The write limits on new shippers and consignees, both the per-minute rate and the daily cap per station, are counted inside each running process. When several processes serve the same database, a station whose writes land on different processes can go past its daily cap, because each process keeps its own tally. The limits should belong to the station, whichever process takes a write. A refused write, whether the form is invalid or the cap is already reached, must count nothing on any process. This matters now that more than one process can share one database.

Today ApiRouter owns a WriteQuota held in memory, guarded by a mutex, with an entry per key. The key is the station plus "parties". Each entry holds a token bucket refilled against a steady clock and a count for the current Julian day. When a write succeeds, a QuotaTicket is kept. When the write fails, its destructor calls giveBack. This works for one process. The failed sign-in throttle already moved into the database in schema version 6 for the same reason, and a second process now starts each entry fresh, so the daily cap is effectively multiplied by the number of processes.

I will keep the counts in a write_counts table added to version 6, next to login_failures, and have WriteQuota::take read and upsert the row through the QSqlDatabase the write already uses. Because the take runs inside the write's transaction, a write that throws rolls the count back along with everything else. That lets me delete QuotaTicket and giveBack completely, which is simpler than a separate refund step that could drift across processes. It also means a counted route has to be a write route, so ApiRouter::count asserts route.mode == Mode::Write. The steady clock means nothing across processes, so time becomes QDateTime::currentMSecsSinceEpoch. Another process's clock may lag a little, so I clamp the refill to zero for negative gaps and never move refilled backwards. The old entry map pruned itself when a new key arrived while it already held 4096 keys. In its place, when a key has no row, I delete rows idle for at least a minute, since their bucket would be full again anyway, unless the row is capped and belongs to today's day.

The daily count resets when the stored day differs from today. The capped column records whether a per-day limit applied. That way pruning never forgets a count that a cap still needs, while uncapped rows go freely.

The test needs a process option to pass limits, so startProcess takes extra arguments. Two processes run with a per-minute limit of 0 and a per-day limit of 3, both signed in as demo. A shipper is added on the first process. An invalid shipper form on the second must fail and count nothing. Then a shipper on the second and a consignee on the first bring the total to three. A fourth party must be refused on both processes with the message "今天新增的托运人和收货人已达3个的上限，请明天再试！". This pins down both the sharing across processes and the rollback of refused writes.